Peripheral clock gating is tested in scattered places: one test sits with the clock set-up tests and an overlapping one with the register-access tests. Neither checks that a write made while a block's clock is switched off, after it had been on, is lost and leaves the kept contents alone. I want one complete clock-gating test in the peripheral gating suite, and the duplicates gone.

The peripheral gating suite covers timers that stop while their clock is off, blocks held in reset, and a zero auto-reload. It does not cover the plainest rule: a block whose clock is off ignores writes, reads zero and keeps its registers. That rule is tested twice elsewhere. The clock set-up file has a PeripheralClocks test on I2C1 CR2, and the register-seam file has one on USART1 BRR. Both are in files about other things, though the clock set-up file's header does name peripheral clock gating. The I2C1 test also has a gap. After the clock goes off it only reads zero, then turns the clock back on and expects 0x20. A model that stored writes made while the clock was off, and only masked the reads, would still pass.

I'll move the I2C1 test into the PeripheralGating fixture and use its board member. The fixture's board set-up probably doesn't matter here, because nothing depends on clock frequency. I'll add a write of 0x10 while the clock is off, then expect 0x20 after it comes back on. The test should pin down five things: a write before the first enable is lost, a write with the clock on is held, reads are zero while it's off, a write while it's off is lost, and the other bus (the I2C2 register at offset 0x04) stays zero. The USART1 test then adds nothing and goes. The clock file's header should stop mentioning peripheral clock gating, and this file's header should state the full rule.